Some source lines in the benchmark and test code, and in the pipeline sources, run past the project's line-length limit. This makes them hard to read side by side and makes the formatter report differences. These lines should be wrapped to fit the limit, with no change in behaviour.

In Job, the return statement checks `enlarged.enlarged` and then that `RunFrames(...).framesWritten` equals `frames > 1 ? frames : 1`, all on a single line. That line is longer than the column limit the rest of the code follows. The fix is only a layout change. I break the line after the `&&` and indent the continuation so it lines up under `enlarged`. The `&&` still short-circuits, so RunFrames runs only after a successful enlarge, exactly as it does now.

I could pull the RunFrames result into a named local first. But that would change the shape of the code for a purely cosmetic goal, so I just rewrap the line. The same kind of wrapping is needed in other places too: the EnlargeImage calls in the test helpers, the RenderInOrder signature, and a long comment. The pipeline source also has its includes sorted and unused ones dropped. No new test is needed; the existing tests passing unchanged is the check, along with the formatter reporting nothing.